The end-to-end CLI tests manage their scratch folders by hand. The fixture creates one with mkdtemp and removes it with `rm -rf` through the shell. It writes and reads files with its own stream code. The reliability test lists directories with raw opendir/readdir and counts lines with a hand-written loop. Move this onto the project's shared temp-directory and file helpers and standard C++ facilities, so the tests stay short and consistent.

The reliability test's Listing helper walks a folder with opendir/readdir and skips "." and "..". When the folder cannot be opened it quietly returns an empty list. LineCount loops over every character and counts newlines. I want std::filesystem::directory_iterator in place of the POSIX listing. It never yields "." or "..", so that filter goes away. I use the overload that takes a std::error_code, so a missing or unreadable folder still gives an empty vector and does not throw. That matters because the tests assert that nothing is left behind. LineCount becomes a std::count over the text. These edits need <filesystem> and <algorithm>, and <dirent.h> can go.

The larger shift is in the shared CliFixture. Today its SetUp calls mkdtemp and its TearDown shells out to `rm -rf`. Instead it holds a const cli::TempDir member and delegates Path, Write and Read to that helper and to cli::ReadBytes. The Shell helper then has to take the folder through dir_.Path().string(). I should check whether any other test reached the old string dir_ directly or overrode SetUp expecting the old behaviour. The existing reliability tests should keep passing unchanged. In particular, the listings of an interrupted or failed render must still come out empty.